Exporting a report to PDF is slower than it needs to be. Every page is first written to a temporary snapshot and read back before the PDF is made. A long run spends a real share of its time on that detour. PDF export should build the document straight from the pages as they are generated.

Today TRvSystem::RunFile generates into a temporary snapshot through a TSnapshotWriter. It then opens a TSnapshotReader and hands it to TRvRenderPDF::Render. Render checks PageCount and calls WritePages, which drives a QPdfWriter over a QBuffer, page by page through Snapshot.Page. The renderer only ever consumes finished pages in order. So it can take them from a page sink that report generation feeds directly. I'll move the QPdfWriter work into a TPdfPageSink. TRvRenderPDF gets RenderPages, which takes a callback that fills the sink. Render becomes a loop over the snapshot that feeds the same path, so OnPage still fires per page. TRvSystem gains a Generate overload on a TPageSink, and the HTML path keeps the snapshot.

One edge case: the page count can no longer be checked before anything is written. The "no pages" error must come after the callback runs. It must still come before the QSaveFile commit, so an earlier export is not destroyed. Tests should check the empty-run error, that page sizes vary per page, and that the output matches a snapshot render.